The source formatting is inconsistent across the codebase. Trailing comments are padded into columns that no longer line up. Long declarations and calls wrap before they need to. Some function bodies open their brace on the signature line. Access specifiers and include order vary. The code should follow one consistent layout so that reviews show only real changes. Behaviour must not change.

In this header, the trailing comment on PIX_MODE_BILINEAR carries extra spaces. They were probably meant to line it up with the comment on PIX_MODE_BLEND_SELECT, but the alignment does not read cleanly. PIX_CombineCopyAlphaT::Byte is written as a one-line body with the brace on the signature line. Elsewhere in the project, function bodies open their brace on their own line in some files and on the signature line in others. Parameter lists wrap early, well short of the longer lines that already exist. Includes are out of alphabetical order, and access specifiers are indented by one space. I am treating all of this as one formatting pass, not hand edits to individual files, so the whole tree ends up with a single style. That means reflowing parameter lists and calls up to the wider limit, putting braces on their own lines for function definitions, sorting includes, and leaving trailing comments with single spacing where alignment is not kept.

Nothing semantic may move. The expression in Byte, s + ((d - s) * (256 - w)) / 256 passed to pix_detail::Out with Clamp, stays character-for-character identical. The enum values stay the same. Sorting includes could in principle expose a header that depends on another being included first; PIX_Clip.h moving ahead of PIX_Curves.h is worth a build check. The existing tests should pass unchanged. I will also rebuild to confirm that generated code and output are unaffected.